Running `tarvil settings` changes the registry: it creates the notation key with its defaults whenever the key is missing and the hive can be written. It also always reports the registry-derived settings. The other commands now let the user choose where settings come from with `--settings registry|defaults|locale`, so `settings` can report values that a given run does not actually use. I want `settings` to accept the same `--settings` choice and show exactly what that choice yields, with each value's source. It should never write anything unless the user asks with `--init`.

Today RunSettings calls LoadSettings, which is just CTarvil::SetLocale, and then reads everything out of the global CTarvil::s_Locale. That call is also what creates the notation key in the user's hive when it is absent. So a command meant only to report has a write side effect. It also always reports the registry view: it reads both hives unconditionally and marks sources by probing the registry, whatever the rest of the tool would actually use. The other commands now build their settings through ChooseSettings into a Setup that carries a tarvil::Settings and a SettingsSource. Their default is the locale, not the registry. The two views have drifted apart.

The fix is for settings to parse the same option (kSettingsOption in its option list), call ChooseSettings, and display setup.settings instead of s_Locale. That keeps one definition of "the settings this run uses" in LibrarySetup. I could keep calling SetLocale and read s_Locale, but that reintroduces the write and ignores the chosen source. I only call SetLocale when `--init` is given, because some users will still want the notation key created. ChooseSettings has already read the registry by that point. So when the source is the registry, I re-read Settings::from_registry after the optional init, so the freshly created values are what gets shown.

Source attribution has to follow the chosen source. With locale, only sDecimal, sThousand and sGrouping come from the process locale. Everything else, including iDigits, iLZero and every notation value, is the built-in default. With registry, the existing logic stands: a regional value present under "Control Panel\International" is credited to the user hive if the hive file itself holds that key, otherwise to the locale-made key. Notation values present under the Orvanta Notation key are credited to the user hive. With defaults, everything is default.

Which hives get read also changes. The user hive text is needed only for the registry case, where it decides regionalInHive. Otherwise I leave it empty, and HiveHoldsKey then just reports false, which is harmless because that flag only matters for registry. The machine hive is still read for locale and registry, since CommonDir comes from there. With defaults, CommonDir is left empty and marked default, matching ChooseSettings, which skips loading the unit file in that case.

The display values map straightforwardly from Settings. The decimal, thousands and grouping symbols map directly, and leading_zero and suppress_trailing_zeros become 1 or 0. precision[0..4] are Engineering, European, Scientific, SI and SPICE, the same order NotationField uses. The angle, percentage and time precisions are separate fields. ActiveNotation is the integer value of s.notation, with NotationTitle appended. In text mode I add a first line naming the source via SettingsSourceWord, so the reader knows which view they are looking at. The header comment needs rewriting to describe the new default and the `--init` behaviour.

Tests should pin down several things. A plain run leaves the registry untouched, including when the notation key is missing. `--init` creates that key, and with `--settings registry` the notation values are then credited to the user hive. `--settings defaults` shows every value as default with an empty CommonDir. `--settings locale` credits only the three regional symbols to the locale. An unknown word is rejected as a usage error carrying ChooseSettings' message. The text output should begin with the settings line.